The file-writing helper and the document and text-exchange commands can only work with the word-list box widget, because they depend on the editor and app layers. They should depend only on a core word-list abstraction, so the save and export logic can be used and tested without a widget.

Today takeListForWriting takes the word-list box and reads its text with list(). When intLetzteTaste is nonzero it returns that text as it is. Otherwise it strips one trailing line break through KwlCodec::withoutTrailingLineBreak, and if the size changed it writes the shortened list back into the box. It returns the shortened bytes either way. The only things it needs from the box are list() and setList(). Depending on the whole editor widget is what ties the files layer to the editor.

I plan to make the parameter the core WordList interface that WordListBox now implements, and keep the behaviour the same. Writing back only when the size differs matters, because setList clears the undo history and moves the caret. I am not making the function pure, since its callers rely on the box being trimmed. The local variable was called list, which now clashes with the parameter, so it becomes bytes. TextExchange and DocumentCommands switch over the same way. A test with a fake WordList should check three things: a trailing break is trimmed and written back, nothing is written when there is no trailing break, and nothing is touched when intLetzteTaste is nonzero.